Tests that need to force named temporaries, or to act the moment a pending file is created, currently flip process-wide globals through testing-only setters and scoped switches. That hidden global state leaks between tests, couples production code to test hooks, and makes it unclear which writes a switch affects. These behaviours should be supplied explicitly to the code that writes files, and passed down from the builder and extractor entry points, so that each test states exactly which write it alters. Every existing test should keep checking the same behaviour without any global switch.

Right now the safe-write code holds two file-scope globals, gNamedTemporariesOnly and gAfterTemporaryCreated. canNameUnnamedFiles checks the first before it tries O_TMPFILE. FileInProgress::begin calls the second right after createPending succeeds. Tests set them through useNamedTemporariesForTesting and afterTemporaryCreatedForTesting, which come from a safe_write_for_testing header, or through RAII helpers in test_switches such as testing::namedTemporaries and testing::afterTemporaryCreated. Any write in the process sees whatever is set, so a test that forgets to reset, or a helper used inside a fork, depends on ordering and scope rather than on what it passes in.

I want the same two knobs as an explicit value, FileSystemSeams, holding namedTemporaries and afterTemporaryCreated. It defaults to empty, so callers that don't care pass nothing. canNameUnnamedFiles and createPending take the seams. FileInProgress::begin and beginAt take them as a trailing parameter and call seams.afterTemporaryCreated if it is set, at the same point the global hook used to run. Both globals go away, along with the <functional> include and the testing header. I considered keeping the globals and only tightening the scoped guards, but that leaves production code reading mutable statics and still hides which call is affected. Threading a value through costs a few signatures and makes every test self-describing.

In the safe-write tests, the local helpers writeAt and beginIn gain a defaulted seams argument and forward it to begin. The writer table in the "cut short or added to" test needs a third parameter in its std::function signature, so each lambda can pass seams on to beginAt, beginIn or writeAt. Where a hook lambda used to be written inline as an argument, I'll name it first (changePendingFile, look, interrupt). The call then reads clearly once the extra options and seams arguments follow it. The forked interruptedWrite child used to set both globals before writing. Now it builds one seams value with namedTemporaries true and whenCreated as the hook, and hands it to writeAt with default WriteOptions.

Above the file layer, the chain builder and extractor must carry the seams down. The builder tests construct BuilderSeams with a fileSystem member and pass it to buildChain after the existing options, or to runNftChainBuilder in the forked signal test. The extractor's run options gain a fileSystem field. The plumbing inside those components still needs a look to confirm every file creation path forwards the seams rather than defaulting them. Otherwise a hook that counts created temporaries would silently undercount, and tests keyed to "the third temporary" would stop doing what they claim.

One edge case: the seams are held by const reference in begin and used only during the call, so the afterTemporaryCreated lambdas that capture locals by reference stay valid. The counting hooks mutate captured ints through the reference, so the seams' constness is fine. In forked children the seams live on the child's stack before _exit. That replaces process-global state there without changing what the child does.

The tests should keep asserting exactly what they did. With named temporaries forced, a pending file never has a final name until complete and leaves nothing if abandoned. A pending file changed before naming is refused with "changed while it was written". An interrupt after creation removes the temporary. The temporary is private and randomly named. Each of these now depends only on the seams each test passes.